The "Журнал изменений" report should show every audit record when someone picks the widest period its date fields allow, from the earliest selectable day to the latest. Today the edge days are at risk: records on the very first or the very last selectable day may be left out, or the whole query may go wrong at the calendar's end. Users who choose "everything" must get everything, in order, with nothing silently dropped.

The report's FromDate and ToDate editors accept 14 September 1752 through 31 December 9999, and the listing is read through AuditReport::readPage with those two dates, a filter and a row limit. I suspect the trouble is in how the inclusive end day becomes a timestamp bound. If the end is computed as the next day's midnight, then 31 December 9999 plus one day is 1 January 10000, past the editor's range, and the bound probably turns into null or garbage, so the query returns nothing or the wrong set. The start day needs the same check: a record at midnight UTC on 1752-09-14 has to pass the lower bound, including after conversion to the session's time zone.

I would rather fix how the bounds are built than shrink the editors' range. If a narrower range is needed to avoid the overflow, it hides the problem and stops users from asking for everything. The end of the period should stay inclusive of the whole last day without stepping past the largest date the editor allows. The start should be the beginning of the first day.

The test signs in as administrator and inserts three audit rows: one at the earliest instant, one in an ordinary month, and one at 20:00 UTC on the last day. It reads a page larger than the row count over the editors' own minimum and maximum. It expects every row back, the earliest first and the latest last. It also fixes the editors' limits, so a later change to them is noticed.